The HDR "Several Input Files" setting can ask for each of several files to be converted. Today the open-file dialog still picks one file, and a multi-file drop keeps only the first. With "Convert each", every acceptable file given should be listed and converted as one batch.

At present only one path gets in. dropFiles passes paths.first() to addInputFileToWindow, dropEvent forwards only the first URL, and only when it is local, and addInputFileDialog calls openFile, which returns a single path. So the setting has nothing to act on. I'll declare, next to addInputFileToWindow in this header, a predicate that reads settings.hdr.severalInputs for ConvertEach, and a plural addInputFilesToWindow. When the setting is off, or only one path is given, the plural form just defers to the single one, so today's behaviour holds. Otherwise it skips empty or unaccepted files, puts the rest in the input field in quotes and queues them, and takes the default output folder from the first one.

Several other places need work too. dropEvent has to collect every local URL. The dialog has to use openFiles. startConversion has to split a quoted list back into paths. The progress dialog should run the batch in parallel. Tests should check that a drop keeps only the first file by default, that a dialog with ConvertEach lists and queues two files, and that a batch numbers its outputs in path order. In that batch a broken file takes no number, and each output should match a single conversion.